When a page with pictures is exported again, the pictures' folder beside it is replaced as a whole. If the user has edited a picture in that folder since the last export, that edit is silently overwritten. The export should notice pictures that were changed since it last wrote them and name them in a question before replacing anything. Answering no must leave every file as it was. Answering yes writes the page with the document's pictures. The status line, and whatever publishes the page, must name the pictures folder the new page actually uses.

Today ExportHtml calls html::savePage and, on success, builds its status line with exportedMessage(pagePath, withPictures). That message derives the folder name from html::picturesFolderOf(pagePath), so it always says "page_files". A re-export replaces that folder as a whole. Nothing compares the pictures on disk with the ones the previous export wrote, so a retouched image1.png is lost without a word.

The folder is now replaced under a second name that the new page refers to: page_files becomes page_files2 when the pictures differ, and the same pictures keep their folder. A record inside the folder (.tolva-pictures) lets the writer tell our files from the user's changes. Because the folder the page uses can vary, the name can no longer be recomputed from the page path. exportedMessage therefore takes the pictures folder itself, and an empty string means the page has no pictures. I prefer that to keeping the bool and re-deriving the name, which would report the wrong folder after a second-name write. savePage likewise hands back the folder it used. stagePage carries it on StagedPage::picturesFolder, and planUpload takes it explicitly, so publishing uploads the folder the page names.

For the conflict itself, savePage has to report the changed files before writing anything. ExportHtml then asks a yes/no question through the dialogs, and on no it sets the status "書き出しをやめました。ファイルは変更していません。" and stops. I put the question text in replaceChangedPicturesQuestion. It lists the files with native separators, asks "置き換えますか", and caps the list at ten entries followed by "ほか N 個" so a long list cannot push the buttons off screen. On yes, the export writes the page and pictures again with replacement allowed.

A few cases need care. A no answer must leave the folder contents byte-for-byte identical. A yes answer writes to page_files2 and drops page_files, since the page no longer names it. A UTF-8 page of the same stem can share the folder when its pictures match. A folder that is not ours still stops the export, as before.

In the command test, I export a page with one picture, overwrite page_files/image1.png with "retouched", and snapshot the folder. I then run the export twice, first answering no and then yes. After each run I check the question count, that the question names page_files/image1.png and contains 置き換えますか, and that no errors occurred. After the no, the folder must be unchanged and the cancel status shown. After the yes, page_files must be gone, page_files2/image1.png must hold the document's bytes, and the status must name page_files2. The existing message expectation switches to passing "/site/index_files".